The certificate store calls (create, find and destroy a store, destroy a certificate, set a certificate property, get the user certificate) report success without doing anything. Callers should get real results from the token instead of an unconditional OB_OK that hides failures.

This file holds placeholder bodies for entry points that do no real work. Right now it gives OBCERT_CreateCertStore, OBCERT_FindCertStore, OBCERT_DestroyCertStore, OBCERT_DestroyCert, OBCERT_SetCertProperty and OBCERT_GetUserCert bodies that ignore their arguments and return OB_OK. Any caller therefore believes a store exists or a property was written when nothing happened. The real versions are probably being defined elsewhere, alongside the token-backed operations such as the asymmetric ones that now get their own tests against the fake token. If so, the definitions here have to go, or the link would see two bodies for each name.

I remove only the certificate store block. The software key stubs and OB_ExportPrivateKey, which still returns OB_E_ARGUMENT, stay as they are. I still need to check that every OBCERT name keeps exactly one definition in the build. Tests for the certificate calls should pin down which token calls they make and the status they return when the token fails, rather than a blanket OB_OK.